The game object still exposes its whole inner state (board, clock, puzzle, history, operation mode, digit panel, board-enabled flag, data folder) as public fields. Any code can read or change these directly. This makes it hard to keep the game consistent or to change how it is built. We want the game's inner parts hidden from ordinary callers, leaving a small public surface. The saved-game tests must keep checking exactly what they check today: restored boards, levels, history, clock and buttons, damaged records and leftover temporaries. They should do so without depending on public fields.

Today the saved-game tests work directly on the fields of `Game`. The fixture's `Play()` writes `game.board.cell(1, 3).state`, the cell digits and `game.board.level`. `Games()` builds a path from `game.dataFolder`. The `OpenSavedGame` tests read `f.game.puzzle`, `f.game.history.steps()`, `f.game.mode`, `f.game.digits.Selected()`, `f.game.clock`, `f.game.boardEnabled` and the history button flags, and one test writes `f.game.clock.SetMilliseconds(30000)`. The temporaries test takes `f.game.dataFolder` as a folder. All of this breaks once those members stop being public on `Game`, and that is the direction the rest of the project is moving.

The tests need more than reading. They plant state: digits and a level on the board, a clock value, and a popped candidate digit in the "edited" test. If I added a public getter and setter for each part, the public API of `Game` would grow purely for tests, which undoes the point of hiding the parts. So I'll use a single explicit way in. A header, `game/game_parts.h`, provides `PartsOf(game)`, which returns the game's parts as a mutable bundle. Tests that need inspection or set-up write `PartsOf(f.game).board`, `PartsOf(f.game).clock` and so on. That makes every reach into the internals visible and searchable, instead of looking like normal use of the game.

`Game` will still offer a few read-only accessors, and where one fits I'll use it. `SavedFixture::Games()` is a const member, so it should call `game.dataFolder()` rather than go through `PartsOf`. I expect `PartsOf` wants a non-const game, though I should check the header. In the stale-temporaries test the game is non-const, and `PartsOf(f.game).dataFolder` works there just as well. Either form gives the same string.

The public operations stay as they are. `SaveCurrentBoard`, `OpenSavedGame`, `SavedGameLevelText`, `f.game.NewGame(0)`, `f.game.StartHistory()` and `f.game.levelCaption()` keep being called on the game itself. Only raw state access moves behind `PartsOf`. `AnyCell` and `WriteBoardState` still take a board, and they now get `PartsOf(f.game).board`. One subtle spot is the multi-part `EXPECT_FALSE` on the history buttons: each operand has to be rewritten, not just the first.

Other test files need the same treatment: the replay tests, the new-puzzle tests and the play tests. Each needs the include and the same rewrite. In const helpers such as `Downs`, the accessor form `game.digits()` replaces field access. The fixtures' shared helpers, `PlayPuzzle` and the file fixtures, probably need checking too, since they likely touch the board or folder directly.

The tests should pin down behaviour that is unchanged. After saving "Tough one", starting a new game and setting the clock to 30000 ms, opening the saved game must:
- reproduce the saved board text;
- give level 3 and the caption "  Level:Tough";
- give the known puzzle and solution;
- give a one-step history holding that board;
- give Pencil and Paper mode, with digit 1 selected;
- reset the clock to zero and leave it running;
- enable the board;
- enable only start-branch among the history buttons.

Computed candidates must still be dropped and edited ones kept. An empty or unknown name, or a damaged record, must leave the board untouched. Stale temporaries must still be cleaned up. No expected value should move, which shows the rewrite is purely about access.